The window colour chosen by the user is not reliably restored at the next start. When the main form closes it saves the colour under "FormColor", but on showing it reads "Formcolor", so the two places disagree on the key. Every settings key (section, name and default) is spelled by hand in the main form's show and close handlers and again in the tips dialog, so they can drift apart silently. Each stored setting should have one definition that every reader and writer uses, so a value saved on close is the one read back on show.

Today TForm1::FormShow builds its SettingsInteger array from literal triples: "Color"/"Formcolor", "Color"/"Edit", "Trackbar"/"min" and "max", and "Calendar"/"color", all defaulting to kDefaultSetting (100), plus "var"/"c" defaulting to 0. FormClose builds its own array with literal pairs, and there the window colour goes to "Color"/"FormColor". The capitalisation differs, so unless SettingsStore ignores case (that still needs a look), the saved colour is never found and the default is used every time. TForm6::Button1Click also writes "var"/"c" by hand. The root cause is that the same key is typed in three places with nothing tying them together.

I could just correct the one string, but that leaves the same trap for the next edit. Shared string constants alone would also fall short, because the default belongs with the key too: it currently lives in FormShow as kDefaultSetting and 0. So I'm defining one descriptor per setting in a shared settings keys header, carrying section, key and default. Its Read() gives the SettingsInteger to read and its Write(value) gives the one to write. kDefaultSetting then goes away from this file. TForm6 uses kTipsKey.section and kTipsKey.key for its WriteBool, since that call takes a bool rather than a SettingsInteger.

The spelling I pick for the window colour matters for files that already exist. I'll probably keep the one FormClose has been writing, since that is what is on disk. The defaults must stay the same: 100 for the five integer settings and 0 for tips. The write order in FormClose (maximum before minimum) and the structured binding in FormShow stay as they are. A test should write each setting through the close path and read it back through the show path with the same values. It should also check that missing keys fall back to the old defaults, and that a tips value stored by WriteBool reads back through kTipsKey as the expected integer. How the store encodes bools probably needs a look for that last check.